When a Windows command line runs `explorer` with an address or path, the POSIX launcher rebuilds the target from split arguments. That loses quotes, backslashes and repeated blanks, so URLs like `?q="a  b"&r=\x` reach xdg-open altered. The target should be passed through as written. Only quotes wrapping the whole target should be dropped.

Right now launchArguments calls splitWindowsCommandLine and joins arguments[1] onward with single spaces. The splitter is built for argument lists, so it removes quotes, handles backslash escapes and folds runs of blanks. That is fine for ordinary programs. It is wrong for explorer, which treats everything after its name as one address. Joining the split pieces back together cannot undo what splitting threw away, so I need the raw text after the program name. The Splitter already knows how to skip blanks and consume programName. I will give it a tail() that returns the rest of line_ from at_, clamped with std::min in case at_ has run past the end, and expose it as commandLineTail next to splitWindowsCommandLine in the header.

On the launcher side, explorerTarget trims trailing spaces and tabs. It removes one pair of quotes only when the first quote's partner is the final character, so a quote inside an address survives. The empty-target case still goes to the home folder because arguments.size() is checked first. Tests should cover a quoted path with a space, a URL with inner quotes, a doubled blank and a backslash, and the existing `explorers` non-match.